The external-program menu code still works with a raw command number (32875) for the first program slot. Elsewhere, the same command IDs are being given shared, named definitions. This file should use the shared definition too, so the menu and the command catalogue cannot drift apart. If the program slot range ever moves, every user should follow without anyone hunting down literals.

Right now RebuildExternalProgramMenu takes its IDs from a file-local constexpr, kFirstProgram = 32875. It deletes every item in a block of kProgramIds (40) IDs starting there. It then appends up to kShownPrograms (30) entries from m_menuArray. When the list is empty on a list frame, it adds a grayed "なし" placeholder on the first ID. The command catalogue tests now expect the first external program at ID_PROGRAM_FIRST and the thirtieth at ID_PROGRAM_LAST. The frame's message map now uses names as well. A private copy of the number here is the one place that could silently disagree.

So I'll include CommandIds.h, drop kFirstProgram, and use ID_PROGRAM_FIRST in all three spots. kProgramIds and kShownPrograms stay local, because they describe how this menu behaves rather than which IDs exist. ID_PROGRAM_FIRST is probably 32875, so nothing should change in behaviour. That still needs confirming against the header, and the 40-ID deletion sweep should be checked so it doesn't collide with other named IDs past ID_PROGRAM_LAST. The existing catalogue test already pins the first and last IDs. A menu test could also pin the empty-list placeholder ID and the 30-item cap.